Two of the benchmark programs each carry their own copy of the same Windows plumbing. One is the extraction benchmark, which takes a --scale option and runs one or both payload sizes. The other is the install-run benchmark. Both have their own high-resolution timer, their own peak-working-set query, and their own code to relaunch the executable with --measure arguments and wait for its exit code. The copies have already started to drift: one returns the whole counter struct and the other returns just the peak. The helpers should live in one shared place so both benchmarks measure and spawn the same way.

In the extraction benchmark, now_seconds wraps QueryPerformanceFrequency and QueryPerformanceCounter. A local memory() returns a full PROCESS_MEMORY_COUNTERS, and measure() reads PeakWorkingSetSize from it twice: once as the baseline after the payload is read, and once after extraction. run_scale rebuilds the quoted command line from GetModuleFileNameW. It calls CreateProcessW with handle inheritance on, waits without a timeout, reads the exit code and closes both handles. The code defaults to 1 if the spawn fails. The install-run benchmark has the same spawn block in run_child and the same timer. It also has a peak_working_set that already returns only the SIZE_T. This is duplication, not a bug, but each tweak to how measurement works has to be made twice.

I'll create a shared bench header, measure.h, in a vt::bench namespace with now_seconds, peak_working_set and run_self. run_self takes only the argument tail and prepends the quoted path of the running executable itself. Its argument is the tail alone because the two callers differ only there. Passing a full command line would leave the self-path lookup duplicated. In this file I'll pull now_seconds and peak_working_set in with using-declarations inside the anonymous namespace, so the call sites in measure() keep reading as before. The baseline and peak lines get simpler because they no longer index into the counters struct. The peak_working_set shape wins over memory() because that field is all either caller uses.

The call becomes run_self(L"--measure \"" + file + L"\" \"" + folder + L"\""). The quoting has to match what the old command produced after the executable path, or the child's argument parsing for --measure breaks. For this file that means the measure marker plus two quoted paths. The other benchmark passes a mode and one quoted payload path. Either way the shared function must keep quoting the executable path itself. It must also keep the failure behaviour: if CreateProcessW fails, the run should still report a nonzero code, as the old default of 1 did, rather than something undefined. run_scale still removes the work folder after the child returns and still casts the code to int for its own return. The cast becomes a no-op on an int, which is harmless.

The Windows headers this file included for the timer and memory calls may now be unneeded here. I'll check whether psapi is still used directly before trimming includes, and make sure the library link moves with the helpers. The inherit-handles flag should stay on in the shared version, so the child's printf output still reaches the parent's console.

For testing, run the extraction benchmark at the default sizes and with --scale N. Confirm the child starts, prints its decode and extract lines with plausible timings and peak memory, and that the parent returns the child's exit code. The work folder should be gone afterwards. Also run the install-run benchmark's child modes to confirm the argument tail still parses.